StarInfo and BrownDwarfInfo each carry an identical ReadFromFile that runs the body reader, catches FormatError and turns it into a false return with the message. Any new record kind would have to copy the same wrapper. The record types should share one such wrapper, and reading behaviour should stay unchanged.

Today NewStarBase declares ReadFromFile as pure virtual. StarInfo and BrownDwarfInfo both override it with the same body: call their private ReadBody, catch FormatError, copy e.what() into message, and return false, otherwise true. The only thing that differs between the two is ReadBody. So the try/catch belongs in the base class, and each subclass should supply only the body. This is a template method: ReadFromFile becomes a non-virtual member of NewStarBase with a single definition, and the base gains a protected pure virtual ReadBody that the two classes mark override.

Another option is a free helper that each override calls, but that still leaves one forwarding override per class. This way a new record kind only writes its ReadBody. The contract stays the same. Parts read before a refused line keep their values, and the caller still gets false with the reader's message. Any other subclass of NewStarBase, if there is one, must now implement ReadBody, and that needs a look. A test should confirm that a malformed line still returns false with the message for both types, and that a good record still returns true.